The diagram file reader and the location loader each carry their own copy of the same line-splitting loop. It drops line ends and a trailing carriage return. Two copies can drift apart and give different results on the same input. Both readers should split text into lines through one shared piece of behaviour, and results should not change.

Today readDiagramFile reads the whole stream and walks it with an inline loop. The loop takes up to the text before each '\n', trims one trailing '\r', and stops when the text runs out or when kDiagramFileLines lines have been collected. The location loader has a near-identical static splitLines without that cap. Its comment says a final line end starts no further line. I want one textLines helper, declared in a new TextLines header, that both use. It takes an optional maximum count, so the diagram reader keeps its limit and the location loader calls it with no limit. I am choosing that over keeping splitLines and truncating afterwards, because the early stop avoids walking extra text.

Tests should pin down several cases. An empty text gives no lines. A trailing newline adds no empty line. "\r\n" and a lone '\r' before '\n' are trimmed once, while a '\r' elsewhere in the line is kept. With a cap, exactly that many lines come back even when more follow. An uncapped call returns every line. The diagram reader's fault line numbers must stay the same. I still need to check that the build picks up the new source file.